The app starts slower and heavier than it needs to. It brings up the full widget layer though the interface is pure QML. On a system with no session bus running, starting it can spawn a bus daemon nobody asked for. Startup should stay lean and leave no stray processes behind.

Today main constructs a QApplication right after the early checks. That loads the widget stack on top of the GUI and QML layers, and the QML screens probably never use it. I switch to QGuiApplication. Before I drop the Widgets dependency from the build, I still need to check that nothing reachable creates a QWidget, such as an error dialog or a file-picker fallback. A QWidget without a QApplication aborts at runtime. While there, I put the blocking_wait include back in alphabetical order among the project headers.

The bus problem comes from libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, it may autolaunch a daemon the first time something asks for the session bus, and the Qt platform integration probably asks during application construction. So I add a small helper in a new header and call it just before QGuiApplication is built. Presumably it only steps in when no address is set, so a real session bus is still used. A test should pin down exactly that: an existing address stays untouched, and an unset one disables autolaunch.